When the kiosk runs on Linux under systemd, the service manager is never told how it is doing: nothing says when it is running and nothing says when it is deliberately shutting down. Its log entries also stay in its own log file, where whoever reads the system journal never sees them. Operators also have no way to ask the running kiosk for a screenshot through the control channel, as they can for status or a list reload. All three should work on Linux. Windows, where the kiosk runs in the visitor's session, keeps its current behaviour.

Today startUp opens the program log with startProgramLog and then only writes to that file. runWindow builds the KioskController, the input filter, the lockdown and OperatorRequests, then hands the MessageRouter the requests, the controller and the window. After runMainLoop returns it stops metrics and the lockdown and clears the document folder. Nothing talks to a service manager, and the router has no screenshot path.

For the journal, I want the mirror to come from the Platform and not from some Linux-only code in this file. Platform gets connectJournal, which returns a LogMirror or none, and the program log gains mirrorProgramLog, which takes ownership. I call it right after startProgramLog, both in startUp and in the desktop-restore path, so that entries from either entry point reach the journal. On Windows it returns nullptr and the log behaves as before. The service side follows the same pattern. connectServiceNotifier returns none when no service manager started the kiosk, so runWindow keeps an optional ServiceReporter and builds it only when a notifier exists. That is cleaner than a do-nothing notifier, because the reporter also needs the state and window.browser(), probably to report readiness or progress. The notifier is declared before the reporter, so it outlives it.

The stopping report is the subtle part. After the main loop ends, I send stopping() only when state.restartRequested is false. A restart is not the service going down, and telling systemd it is stopping then would probably mislead it about the next run. The report goes before lockdown.stop(), so the manager learns of the shutdown while cleanup is still running. It also has to happen while serviceReporter and the browser are still alive, which they are, since serviceReporter is a local of runWindow and the browser is reached through window.browser().

For screenshots, I add a ScreenshotRequests over window.window() and pass it to MessageRouter as a new constructor argument. The router's header and its doc comment change with it, and the router's dispatch needs a look to route the new request. Tests should pin three things. With a mirror installed, every logged entry reaches it as loggedText gives it: without the stamp and the line end. With no notifier, runWindow sends nothing. stopping() fires on a normal exit but not on a restart.